The sound benchmark reports the audio thread's whole mixer time, FluidSynth and effects lumped together. It cannot say what FluidSynth alone costs, nor compare that cost with the amount of music rendered. I want the benchmark to report FluidSynth's CPU on its own, with the seconds of sound it produced. It should also take an optional song name.

Right now SoundWorker::writeToDevice wraps mixer_->render in two calls to a file-local threadCpuNs, which reads CLOCK_THREAD_CPUTIME_ID, and it adds the difference to mixerCpuNs_. That figure includes the effects and the rest of the mixing, so it overstates what the synth costs. It also comes with no count of rendered frames, so a reader can't tell CPU per second of sound. The mixer is the only place that knows where its FluidSynth calls start and stop. So I'll move threadCpuNs into the mixer file and have SoundMixer keep its own running synthCpuNs and synthFramesRendered.

The worker then only copies those two totals into atomics after each render. Since they are cumulative, a relaxed store is enough and no fetch_add is needed. The accessors change to synthCpuNs() and synthFrames(). The wrapper the benchmark calls still needs a look: it calls mixerCpuSeconds and synthSecondsRendered, and these probably have to read the new accessors and divide frames by the sample rate. A test should check that the frames grow by exactly what render asked for, and that CPU never goes backwards.